Reopening a stored receipt on the entry form only works against the local receipt database file, because the loader reads the main and detail tables with its own SQL. The program is gaining other places to keep receipts, and the PDF export and print preview already need to read a receipt from whichever one is configured. The entry form has to do the same, so that a receipt can be reopened, shown and edited wherever it is kept. Existing callers that hold a plain database connection should keep working, with the same error messages as today.

Right now `loadReceipt` takes a `data::Connection`, runs "select * from fpmain where kpid=:kpid", throws a `DatabaseError` when nothing comes back, and fills the entry field by field through `fieldAsText`. It then runs a second query on fpdetail ordered by fpmxid and copies the item, content, unit, quantity, unit price and amount of at most `lineCount` rows. Both queries are tied to the file's SQL schema, so a receipt kept anywhere else cannot reach the form.

The same kind of reading is moving behind the store abstraction elsewhere: the preview data set and the PDF remarks lookup now ask a `store::Store` for the receipt. I make the loader take a `store::Store&` as well and call `loadReceipt(receiptId)` on it, which returns an optional stored receipt holding a header, its lines and its changes. I keep the `Connection` overload as a thin wrapper that builds a `store::FileStore` over the connection and delegates. Existing callers keep compiling and still get file behaviour. Branching on the backend inside the loader, or keeping the SQL next to a second code path, would mean two readers that can drift apart.

Header fields are read by name through `store::headerColumns().indexOf(...)`, so the field names the form uses stay exactly as they are. One risk is that if a name is ever missing from `headerColumns()`, `indexOf` gives -1 and `value(-1)` silently returns an empty string instead of failing as an SQL column lookup probably would. I need to check that every name used here (fphm, kpdate, hyfl, jdhm, qssj, jcsj, jym, fkfmc, jedx, jexx, skfmc, kpr, bz1, bz2) is in that list. Detail lines come back as string lists, and I read positions 0 to 5 in the order xm, kjll, dw, sl, dj, je. That ties the loader to the store's line layout, so I have to confirm that `FileStore` builds lines in that order and sorts them by fpmxid as the old query did.

The error cases stay as they were. A missing receipt still throws with the same message, and a kpdate that is not a valid yyyymmdd date still throws with the receipt id and the bad text. The loop now stops at `lineCount` or at the end of the stored lines, whichever comes first, so extra lines are still skipped and a short line list leaves the later rows empty. `receiptId` is now set from `QString::number(receiptId)` instead of the stored kpid text. Since the row is looked up by that number, the two should match. The stored changes go into `entry.loadedChanges`, probably so that saving the edited form later can tell what was already stored. I should check how that field is used before relying on it. Totals are still recomputed from the reloaded amounts and replace the stored ones.

Outside this file, the PDF writer now opens the configured store from the local file, and the preview loader gets a store overload plus a connection wrapper. Any other caller of `loadReceipt` that should follow the configured store needs a look, so that it passes a store instead of a raw connection.

A test should use a store with a known receipt and check that every header field lands in the right member. It should also check that a receipt with more than `lineCount` lines fills only the form's rows in stored order, that missing receipts and bad dates throw the expected messages, and that totals come from the line amounts rather than the stored jexx and jedx. Running the same receipt through the connection overload should give an identical entry.